Every command that opens a crafting or help file has to sniff the magic number, then pick the matching reader and saver itself. `SmeltFile` carries both payloads side by side, so code can read the member that doesn't apply. I want one call to read either kind and one to save it, so commands stop repeating that dispatch.

Today `SmeltFile` is a struct with a `Kind` enum plus both a `CraftingData` and a `HelpTopics` member. `smeltFileKind` only reads the first four bytes big-endian and reports Crafting, Help, or false. Callers then decode and save by hand, and nothing stops them from touching `groups` when the kind is Help. I'll make `SmeltFile` a `std::variant` of the two, so only one payload ever exists. Reading becomes one function returning a `FileReport`, and saving becomes one returning `SaveResult`, which writes atomically with no backup.

The reader checks only for `HelpMagic`. Everything else, including input shorter than four bytes, goes to `readCraftingData`. The header promises BadMagic in those cases, so I still need to confirm `readCraftingData` reports BadMagic for short or unknown input. A test should cover:
- help bytes, which should leave `HelpTopics` in the variant;
- crafting bytes;
- empty and garbage input, which should give BadMagic;
- a save round trip for each kind.

The header no longer includes `records.h`, and every user of `SmeltFile::Kind` needs reworking to check the variant instead.